The data function that feeds the replacing-another-chart's-data-file test is hard to read and hard to maintain. Each of its dozen rows is a long chain of stream operators, split across several lines with deep alignment. Some rows pass an empty answer as a default-constructed string, and others pass a literal. Adding a scenario or checking which ones are covered means wading through that formatting. I want the same twelve scenarios, with the same names and the same column values, expressed compactly so that each case reads as one row of a table and new cases are easy to add.

Right now the data function declares four QString columns: "item", "scene", "target", and "answer", where "answer" is "Yes", "No", or empty when no question is expected. It then calls QTest::newRow twelve times. Each call streams string literals into the row. For the five "not asked" cases it streams QString() for the answer. The formatter has spread these across many lines, so the structure of the test matrix disappears behind the layout. There is no functional bug. The need is readability.

I want a plain two-dimensional array of C strings, five per row: the row name followed by the four column values. One structured-binding loop over it will call newRow and stream each value converted with QString::fromLatin1. This keeps every scenario on one or two lines and makes the columns line up visually.

The alternative would be to keep the newRow calls and just reflow them. The formatter would still break them the same way. A small helper function for each row would be another option, but it adds a named thing for no real gain. A local table plus loop is the idiom the data itself suggests, since every row has exactly the same shape.

The typing needs care. The columns are QString, and QTest checks that the streamed type matches the column type. So I must convert explicitly and not stream const char* directly. fromLatin1 is fine because all the literals are ASCII. The empty answer becomes "" in the table, and fromLatin1("") yields an empty QString. QString() is null, while fromLatin1("") is probably empty and non-null, so I should check whether the test body distinguishes the two. It most likely tests isEmpty() to decide "not asked", but the consuming test needs a look to confirm it doesn't call isNull(). QTest::newRow takes a const char* name, so the first element passes straight through. newRow also copies the name into the row, so pointing into a local array is fine. The structured binding over a const char* const[5] element works with C++17, which the project must already use if it builds with structured bindings elsewhere. That is worth verifying.

Nothing else should change. The column declarations and the test body stay as they are. The test itself is the check here: the same twelve row names must run, with identical values, and the five "not asked" cases must still be recognised as such. A run of the test before and after, with the row list compared, confirms it.